When the comb count for a match candidate is not in the cache, the candidate is first woven into the frame's scratch buffer and then counted. That is an extra full-frame copy on every miss, and it uses up the scratch buffer. The count should come straight from the two input frames, give the same result, and fetch frames from the host exactly as it does today.

Today cached_comb calls weave_match on a miss, which writes the candidate into fpip->ycp_temp, and then runs count_comb on that buffer. weave_match does three jobs: it checks the index, fetches frames n-1 and n (both are asked for before either is tested), and copies the fields. The counting side can be made to read rows through a pair of frames with a parity, so the woven copy is not needed. What cached_comb still needs from weave_match is the fetch and its result codes. I am splitting that part into its own function, declared in this header, and weave_match will call it, so the two callers cannot drift apart on ordering or on the WEAVE_BAD_INDEX and WEAVE_FRAME_MISSING results.

On a miss, cached_comb then fetches the pair and passes earlier, later and weave_parity(fp, n) to count_comb_weave. If the fetch fails, it stores UNAVAILABLE_COUNT as it does now. The out-pointers are only meaningful on WEAVE_OK. The edge cases are n < 1 and n >= frame_n, which must still return early without asking the host for anything. A test should check that count_comb_weave matches count_comb on the woven candidate for both parities and for an odd height. It should also check that the host is asked for both frames even when the first one is missing.